Looping music and overlapping sounds need to behave exactly. When a looping wave wraps round, each repeat should follow the last one sample for sample, with no gap, lead-in or cut-off end at the seam. This must hold whether the wave is decoded whole or read from its file as it plays, and also when it is resampled. When loud sounds overlap, the sum must clip at full scale, never wrap round. Waves opened together on several threads must all decode. Today's SDL_mixer layer lets none of this be controlled or relied on.

Right now the output device is opened through Mix_OpenAudioDevice, and SDL_mixer does the mixing. My code only gets control after that, in a post-mix hook, AfterMix. The hook counts frames, feeds the tap, and lets the audio thread rest once Mix_Playing and Mix_PlayingMusic report nothing. SDL_mixer never hands out the device id it opened. So DeviceWorking guesses by scanning ids 1 to 16 for any device that is not stopped, and Format asks Mix_QuerySpec for values I passed in myself. Elsewhere, the decoders run under a single global mutex, because SDL_mixer's loaders are not safe on two threads at once. Without it, one of several waves opened together now and then came back empty. How the sum is clipped, and what happens where a loop repeats, is SDL_mixer's business and out of my reach.

So I am moving the mixing into the program, in a new channel set that the device callback calls. I will open the device with SDL_OpenAudioDevice in the same format as before: signed 16-bit in system byte order, with the rate, channel count and buffer size from a shared format header. I pass no allowed changes, so SDL converts for the hardware if need be. The callback, MixInto, first mixes into the stream and then does what AfterMix did: it counts frames, taps, and rests while no channel is sounding. SDL opens a device paused, so I unpause it after opening. I could have kept SDL_mixer and only replaced its decoders. But the hook runs after the sum is already made, so it cannot control clipping or the loop seam.

Owning the device id simplifies several things. Open checks that device's status directly: a device SDL has lost reads as stopped, and then I close it and reopen. IsOpen and Resting test whether the id is nonzero. Format no longer has to ask anything or wake the thread, because with no allowed changes the format is the one I asked for.

The window thread now changes channel state that the audio thread reads, so it needs the device's lock. I will add a small Locked guard. It holds an Awake first and then calls SDL_LockAudioDevice. The ordering matters: a resting thread waits inside the callback while holding that lock. A thread asking for the lock without waking it first would deadlock. With no device open the guard locks nothing, since no audio thread runs then. Close has to close the device before it clears the channels, and then call the channels' StopAll, because no thread is left to mix or retire them. The frame count and silent-buffer count are still reset before opening, so frames are counted from the very first buffer.

Other parts change with this. The wave loader loses its SDL_mixer chunk and its global decoder lock. It reads waves through SDL and converts them in one go, so no converter's lead-in or cut-off end falls between repeats. Long waves go to a streaming voice instead. It also gets size limits, so a wave read whole cannot fill memory. The comment on Awake should now talk about the device lock, not SDL_mixer's buffers.

The test should play music at nine tenths of full scale on a loop, then play an effect just as loud over it. The effect is a fifth above the music, so their peaks are sure to meet. The test records the output from a freshly opened device and looks for any jump between adjacent samples steeper than the two tones can make together. Such a jump would show a wrap-round or a gap at the seam. It should run for a short wave decoded whole, a long streamed one, and a long streamed one at another rate, so resampling is covered too.